The review window lists recorded sessions with the battery cell number each channel was recorded with, but those numbers can't be set or corrected after recording. A forgotten or mistyped number means the session can't be found by cell, and it carries the wrong name in curves, summaries and reports. Users want a way from the session list to set, fix or clear a listed session's per-channel cell numbers. The change should be written to the local store and reflected at once in the list, any opened curves, the summaries and the report. Sessions read from a lab server are replicas, so there the option should be unavailable, with an explanation that labels are set on the bench that recorded them.

Today ReviewWindow fills its session table from a store and shows each session's cells. Once opened, a session's source carries those cells into the plot, cycles, summaries and grading view. Nothing lets the user change them afterwards. The window also can't tell whether its listed sessions came from a writable local store or from a lab server's replicas. So I'll give it SetLabelStore(path), where an empty path means "not ours to label".

The entry point is a QAction, "电池编号…", on the table's context menu, plus a button beside the cell filter because the button row below has no room. UpdateLabelAction enables both only when a label store is set and exactly one row is selected. The tooltip explains why it's disabled. OnLabelClicked asks ReviewDialogs for the labels so tests can answer without a real dialog. LabelSession then writes to the store and, only on success, patches the in-memory state instead of reloading everything. That means updating m_sessions, the table's cells column, the filter, and any opened source with that id, followed by rebuilding the plot, cycles, summaries and grading. The stored value is the cleaned label, so I apply CleanCellLabel locally to match what the store keeps. An empty label clears a channel.

Failures must leave everything unchanged and surface the reason. That covers no store (a server's replica) and a path that isn't a session store. The test should cover labelling both channels with trimming, clearing one channel while keeping the other, and both refusals. For each it should check the stored values, the listed text, what the dialog was shown, and the errors reported.